The data page owns too much. It holds the plot, the editor, the active set, the flights table, the data-file actions and the exchange-running state. Because of that, the connection controller and the tests have to reach through the page widget to repaint, to disable commands during a module exchange, or to report a download. That shared state should live apart from the page, so other parts can drive it without depending on the widget.

Today DataPage is both a view and the owner of the plot state. ConnectionController takes a DataPage& only to call setExchangeRunning, plot(), files().realDataArrived(), setSelectedSet(row) and repaintPlot(). The tests reach editor(), activeSet(), flights() and repaintPlot() through the page in the same way. I want a PlotSession that owns this state and the commands that go with it, and the page becomes a listener on it. The controller then takes a PlotSession& and calls a single downloadArrived(row) in place of its three calls. DataFileActions and OutputActions probably move to the session too. That keeps the tests that check exchange disabling and undo blocking working against the session rather than the page.

The page still has to react. When session.setExchangeRunning(true) is called, LoadBtn, DataPropBtn, ZoomCropBtn and ScaleBtn should go disabled and Ctrl+Z should do nothing. Clearing the flag should re-enable them and let undo work again. A session.notifyChanged() after setRange should refresh the statistics to "No samples in view" and clear the cursor circle. Some actions become the session's and are only carried by the page, so the flights test should find actions by object name among page->actions() and not by child lookup.